The shared helper headers WindowRegistry, modAPI, modCommon and modMiniTools (plus WindowTitle and Pictures) sit under shell/, yet reports, workshop, masterdata and tests all depend on them. That makes every module look tied to the shell. They should live in a neutral shared location, and all includes should follow.

This report test file pulls in shell/WindowRegistry.h, shell/modAPI.h, shell/modCommon.h and shell/modMiniTools.h next to its grid, platform and tests includes. Those headers are general utilities, not shell forms. Along with shell/RenderWindow.h, their shell/ path is what ties a reports test to the shell directory. I'm moving them to common/ rather than leaving forwarding headers in shell/, because stubs would keep the old coupling alive and let stale paths linger. So every consumer needs its include path rewritten in the same pass. That covers the reports, workshop, masterdata and shell forms, plus the shell tests.

In each file I'll put the new common/ lines in alphabetical order. Here that means right after the frmReport.h line and ahead of controls/. Apart from sorting prtLetterhead.h after frmEditFee.h in frmSettlement, only the paths change. The project build lists and include directories probably need updating too, and I should grep for any leftover "shell/mod" or "shell/WindowRegistry" includes. For verification, a clean build plus the existing report fixtures passing unchanged should be enough, since behaviour doesn't change.